In faceBand, the initializer for the reference point r packs the x and y components onto one overlong line, with z alone on the next. This is hard to scan and makes a slip in one component easy to miss. Lay out each component on its own line, with no change in behaviour.

Today faceBand builds r, the point two thirds of the way from the midpoint of p0-p1 towards p2, using one braced initializer. The x and y expressions sit together on one wide line and z wraps onto the next. The three expressions differ only in their axis suffix. With two of them side by side and one below, it is hard to check at a glance that each uses the right component, and the line probably goes past the project's column limit. I am keeping the existing arithmetic, (p0 + p1) * 0.5f * kThird + p2 * kTwoThirds per axis, exactly as written. The comment says the tones have always been measured from this point, so even reordering the float operations could shift results and should be avoided.

The fix is only to put x, y and z each on their own line, aligned under the opening brace, so the three read as a column. Pulling the calculation into a helper, or swapping to a true centroid, would change the structure or the numbers, and neither is wanted. Nothing else in the function needs to change. Existing tests on faceBand's band output should pass unchanged, and no new test is needed.